Pressing Aceptar or Cancelar on a record window can run twice over. A second click, or a window event that arrives while a confirm is still working, starts another confirm or cancel on top of the first. If the window closes in the middle, the controller can be gone when the first press carries on. These presses should be handled strictly one at a time, and the window should not close while one is under way.

Separately, a record that is stored or deleted in one window goes unnoticed elsewhere. Open search grids and the new-matches count keep showing stale data. Other windows should learn, once the transaction has committed, which table changed and which record.

Today `PulsarAceptar` and `PulsarCancelar` call `QCoreApplication::processEvents()` so that a box can finish its edit. They then check that the state is `Añadiendo` or `Modificando` and go on. That pumping is exactly where a second press can slip in. So can a window event fired from inside a slow `confirmar`. Nothing marks the controller as busy, so a second confirm or cancel starts against the same recordset. Nothing guards `this` either, so if the window is destroyed during `processEvents` the code still reads `estado_` from a dead object.

I want a busy flag, `ocupado_`, held for the whole press by a small scoped `Turno`. A plain set-and-reset of the flag is not enough, because the controller may be destroyed while the turn is open. The turn therefore holds a `QPointer`, releases the flag only if it took it and the controller still exists, and reports whether the controller is still alive after `processEvents`. A press that finds the controller busy is dropped, not queued; a queued confirm would act on a state that no longer applies.

Other things follow from this. `PulsarAñadir` should respect the flag. But the add-again path at the end of `confirmar` runs while the turn is still held, so it has to call the inner `añadir` directly or it would always be dropped. Cancel's body moves into `cancelar`. `PuedeCerrar` should refuse while busy.

For the notification, `confirmar` captures the record's `Cod` inside the transaction, after `data_AfterUpdate`, while the written row is current. It emits `registroCambiado` with the recordset's `tableName()` only after commit and `PonerEstado(Paseando)`. `BorrarActual` emits after `deleteRecord`. If there is no Cod, the code is empty; for a snapshot, the table name is empty.

Tests should pin down the following:
- A second Aceptar delivered during the first `processEvents` changes nothing.
- Destroying the window mid-press does not crash.
- Close is refused while busy.
- Add-again still opens a new record.
- The signal fires exactly once per commit and never when the write is rejected.